The NaCl temperature window computes from the NaCl content that all temperature windows share, but its entry keeps showing whatever was typed there. After another window stores a different value, the screen shows one composition beside a temperature that came from another. A content outside 0 to 100 mass % is also treated as brine: -5 % reports the ice point, and an overflowing entry reports Halite. On calculation, the entry and the unit boxes should show the content actually used. A content below none or above all salt should show no phase and no temperatures.

Calculate in this window already reads the shared element, Globals::MASSnumber[1], and not its own entry. The current test CalculateReadsOnlyTheSharedArray pins that down: after typing 10 and then storing 25 elsewhere, the window reports Hydrohalite while massNaCl still says "10". That is the inconsistency I want gone. The sibling KCl window gets the same rule, and a new cross-window rules suite states it generally: the screen shows the composition a temperature comes from. So the NaCl test should expect the entry to read "25". It should also expect all three boxes to follow: 25 mass %, its mole % and its molality, with the molar masses 58.462468 and 18.01528 written into the test. I guard the expected strings with support::Shows so that a formatting slip in the test fails loudly instead of hiding.

The second rule concerns contents that are no brine. Right now -5 falls through to the ice branch and gives 0 ˚C in every row. 1e300 picks Halite and then shows "error" in its rows, because the search fails. Neither is honest. Less than no salt or more than all salt has no phase. I want the phase label to say "error" and every temperature and citation row to be empty. In the table, the same nine-entry list then serves as the expectation for both 1e300 and -5.

For the typed-text robustness test this changes several expectations. "1e400" and the long digit string in mass % overflow to an infinity, so they become no brine rather than Halite. Molality overflow gives an infinite molality and probably a non-number mass %, which is also no brine. The mole-unit long digit string used to land on Ice, depending on what a shorter prefix had stored while typing. An amount too large for a number should yield no mass % at all, whatever an earlier keystroke left behind, so it too expects "error". The result-label check then has to split. The labels are non-empty exactly when there is brine, and never the bogus -273.15 ˚C.

I also want to stop the table from computing its expectations with Globals::FPD_Razud90, FPD_Zadide2011, FPD_Didodiv88 and FPD_Hall87. That makes the test agree with the code by construction. If someone breaks a coefficient, both sides move together. I replace those calls with kelvin values evaluated once from the published coefficients. TheCompositionOutlivesTheWindow gets the same treatment, with 266.16349592214505 K for the 1993 cubic. The CaCl2 tests get a similar column of fixed kelvin values.

Each case now also records what the entry should read afterwards. The display is a short form, not a full round-trip. nextafter(23.2, 100) must read "23.2", 26.3 plus one ulp must read "26.3", and 1e300 must read "1e+300". The boundary cases matter. Exactly 26.3 stays Hydrohalite with a failing Zadide row. 0 stays the ice point in all four rows.

The test loop fills four rows at 23.2 before each case, so that leftovers from an earlier calculation would show. I keep that, and add the entry check beside the results check. Finally I rename the shared-array test to CalculateShowsAndReadsTheSharedArray, since it now asserts both halves of the behaviour.